When a media file fails to play (missing, unreadable or not a real media file) and the user then loads other media, or presses play again to retry, the new media can be stopped out of nowhere. The back end that handled the failed file keeps sending errors and state reports for a while, and the player treats them as if they came from the new media. Once media has failed, the next media should play normally and never be stopped by leftovers from the failure. Retrying failed media should still open the file afresh, and report the failure again if it still cannot play.

Right now the constructor makes one QMediaPlayer and keeps it for the whole life of the player. It sets the QAudioOutput and the video output on it and connects its playbackStateChanged, mediaStatusChanged, positionChanged, durationChanged and errorOccurred signals. The errorOccurred handler already tries to hold off late reports. It ignores an error while m_switchingMedia is set, when a failure is already recorded, or when mediaStatus() is not InvalidMedia. Its comment says why: the pipeline of media that failed may still report after the next media has been written. play() also clears the source first when it retries failed media, so the back end really opens the file again.

These guards only cover the moment the source changes. m_switchingMedia is true only around the setSource calls in setUrl and play(). A report that comes in after that, from a pipeline that is still winding down, reaches the same handlers as reports about the new media. The sender is the same object, so there is nothing that tells old from new. The old pipeline can still push the status to InvalidMedia or send a late error, and then the errorOccurred guard passes and fail() stops media that is fine. The other signal handlers get those late reports with no guard at all.

I could add a generation counter, or compare the source at the time of each report. But both reports arrive on the same QMediaPlayer and carry nothing that says which pipeline sent them, so any filter would just be guessing. The clean way is to stop listening to the old back end. I'll move the wiring into a createBackend() routine. If a player exists, it disconnects the old one from this, stops it, detaches the audio and video outputs and calls deleteLater. Then it makes a new QMediaPlayer, attaches m_audio and m_video, and connects the signals again. The video detach needs the cast to QObject* so that the nullptr picks the right overload. setUrl remembers whether m_failure was set before it clears it, and only in that case builds a fresh back end before setSource. Ordinary media changes keep the current player. Failure is the only case with a pipeline worth fearing, and rebuilding every time would be wasted work.

With that in place, play() can drop the trick of clearing the source and call setUrl(m_url) directly. When there is a failure, the fresh back end opens the file anew anyway. When there is no failure but the source is empty, setSource goes from empty to the path, so the file is opened in both cases. The mutedChanged connection belongs to m_audio, not to the player, so it moves into the constructor. The audio output outlives each back end, so volume and mute carry over without any extra work.

Order matters in the constructor. buildWidget has to run before createBackend because m_video must exist first. Anything that calls updateTimeLabel during the build would hit a null m_player, so updateTimeLabel returns early when there is no player, and the constructor calls it once after the back end exists. m_player probably needs to start as nullptr in the header so that the first createBackend skips the teardown. That still needs a look, and the header also needs the new private declaration.

A test should load a missing or broken file and wait for the failure. Then it should load a valid file and play it, and check that it stays Playing and no new failure is reported even after the old back end has had time to report. It should also check that play() on media that still fails reports the failure again, that play() on a file restored since the failure starts playback, and that volume and mute survive the switch of back end.